The item description exists twice today: once as owned strings for tests, episodes, the library file and the App, and once as views for catalogue builders. The two structs list the same fields in the same order, so every new field or rename has to be made twice and the copies can drift apart. Keep both uses but describe the fields once. Separately, lists built from the favourites need a way to know when the favourites have changed. That bookkeeping must not alter how the library is saved or how two libraries compare.

Right now `ItemFields` holds `std::string` members and `ItemViews` holds `std::string_view` members. Field for field they match: key, kind, name, logo, group, url, stream_id, series_id, rating, year, plot, number and an optional search_name. Only `ItemFields` has a defaulted `operator==`. The duplication matters more now because the readers are about to share one `read_item_field` routine. That routine is written against a value adapter and filled into an `ItemViews`, and it wants a single field layout behind it.

I'll make one template, `ItemParts<Text>`, and keep the old names as aliases, `ItemFields = ItemParts<std::string>` and `ItemViews = ItemParts<std::string_view>`. Existing callers then compile unchanged, including the builders that write `item->url` or `item.number` through a view. I could have let one type convert to the other or derive one from the other, but a template parameter captures the real difference with no extra code. One side effect is that `ItemViews` now also gets a defaulted `operator==`. For views this compares the text contents, which is harmless. `search_name` becomes `std::optional<Text>`, which keeps its type for both uses. `kind` still defaults to Live and `number` to 0.

For favourites, I want a counter on `Store` that whatever adds or removes favourites bumps, so derived lists can rebuild only when it moves. The catch is that `Store` is compared, and a record read back from disk should equal the one written. A plain `uint64_t` would break both the comparison and that round trip. So I'll wrap it in a small `ChangeCount` whose `operator==` always returns true and which the saver skips. The saving code and the add/remove paths still need a look, to make sure the count is never written and is bumped in every place favourites change.

Tests should check the following. A store saved and loaded back still compares equal even when `favorites_changes` differs. Adding and removing a favourite advances the count. `ItemFields` built by `make_item` behave exactly as before, including when `search_name` is absent.